Building a JText from a Java string has two loose ends. For the empty string "", the characters taken from the VM are probably never handed back. When the VM cannot supply the characters, a pending exception is left behind. A JText should always come out as a valid, possibly empty, text, and the JNI state should stay clean.

Today the JText constructor calls GetStringChars and GetStringLength inline and passes the pointer and length straight to the Text base. A null jstring gives a null pointer and a length of zero. The trouble is that a Text of length zero keeps no pointer. For "", the characters the VM handed out are therefore lost, and the release in JText's teardown probably cannot reach them. I should confirm in the destructor that it releases only through the stored pointer. Also, if GetStringChars returns null, the code ignores that and leaves the exception pending.

A member initialiser cannot hold this branching, so I'll move it into a small file-local function that returns a Text. It returns an empty Text for a null jstring. When GetStringChars fails, it clears the exception and returns an empty Text. When the length is zero, it releases the characters at once and returns an empty Text. Otherwise it returns a view over the characters, which JText still releases later.

Making JText keep the raw pointer separately would also work, but it would change the class layout for one corner case. A test should build a JText from an empty Java string and check that its Length() is 0.